Some test and source files in the GMM code are out of step with the project's formatting style. In them, the local "../fatal_matchers.h" include sits after the base/ headers instead of being sorted first. Some long fatal_text calls, signatures and initializer lists are wrapped in a way the formatter would not produce. Reformat these files so that a format check passes and later diffs stay free of whitespace noise.

In this test file, "../fatal_matchers.h" currently comes after "base/error.h" and "base/log.h". The sorted include order puts it first. The OccupancyCountChecked test has a problem of its own: each lambda passed to fatal_text, one calling split_by_count and one calling merge_by_count, is packed onto one long line with its call. The formatter instead breaks the lambda body onto its own line, indented inside the braces, with the closing "})" aligned beneath. I apply exactly that layout and nothing more. Doing it by hand with a different wrapping would only be undone by the next format run.

This is a formatting-only change. The expected messages stay byte-for-byte identical, for example "AmDiagGmm::split_by_count: one occupancy per pdf required (left: 2, right: 3)". The arguments stay the same too: the two-element occupancy vector, target 10, and the power, perturb and min_count values. So the test keeps checking the same behavior. The sibling test files get the same include reordering. The split_by_count, merge_by_count and mle_am_diag_gmm_update signatures and calls are rewrapped to fit the line limit. No new test is needed. The existing tests should pass unchanged, and a format check should report clean.